Several kernels choose a vector width at load time, and each file declares its own compiler-specific clone attribute with its own list of targets. The mode kernel's code conversion offers avx2, and the gradient row offers avx512f and avx2. The platform check is copied each time. I want one shared way to declare a multi-width kernel, so that every kernel gets the same dispatch behaviour and future kernels do not repeat it.

At present `member_codes` has a file-local `mode_vector_clones` macro. It expands to `target_clones("avx2", "default")` on x86_64 under GNU-compatible compilers and to nothing elsewhere. The gradient file has its own `gradient_vector_clones` with a different list of targets. Each kernel repeats the `#if`, so the targets and the platform handling can drift apart between files. My plan is to move each loop into an always-inline `member_codes_body` and generate the public `member_codes` from one shared macro in a common header. The header takes the name, the body, the parameter list and the argument list. Forcing the body inline means each dispatched variant compiles the loop for its own instruction set rather than calling one generic copy. Callers such as `mode_by_table` keep calling `member_codes` with the same signature, so they should not need changes.

The set of widths `member_codes` gets now depends on the shared header. It may differ from the old avx2/default pair, and I still need to check that. The gradient kernel moves to the same scheme in this change. Other files with their own clone macros probably need a look too. Tests should pin down that every dispatched path gives identical results. For `member_codes`, they should cover values in range, NaN, both infinities, magnitudes of 2^63 and above, and values at or beyond `limit`, all of which must become -1.